The live connection label shows only a one-word state such as "Error". It does not say which server is meant, why a connection or attempt ended, or that the user must switch the TCP client off and on to reconnect. When a connection fails, the user is left guessing. The label should carry that information.

Right now ConnectionStateShow sets the lamp colour from ConnectionViewOf(client_.State()) and returns the state's text. Its callers, TcpClientToggled when the client is switched off and ConnectionPollTick, put that text on the label. Nothing tells the user the server name or the end reason. I want a tool tip on the label. The text should come from a pure helper in the view module, taking the state, the server and the reason, so it can be tested without a socket. It gives empty for Closed and just the server for live states. For Error or PeerClosing it gives the reason, falling back to the state's own words when a graceful close leaves no error, then the server and a hint to toggle the client.

Since the label and the tip are now set together, ConnectionStateShow should write both itself and return void. Having two call sites assemble the tip would duplicate the work. I take the state once, so the lamp, text and tip agree. When RemoteHost() is empty I pass an empty server, so the tip is just the reason. Tests should pin the tip for each state, with and without a server, and for an empty reason.